`quotelab book --symbol` should accept an instrument the way the summaries name it: CODE.EXCHANGE, for example 600000.SH or 000001.SZ. Users should be able to copy a name straight out of summary.csv and get that symbol's snapshots. If the named code exists in the data only under the other exchange, the command should fail. Its message should say which exchange the code is really on, rather than leaving the user guessing.

Today `run_book` takes `--exchange` and `--symbol` as separate arguments. It rejects an exchange whose `exchange_int` is neither 1 nor 2. It rejects a symbol that does not fit in `_L2Order::symbol`. Both checks sit inline in `run_book`, and neither knows the CODE.EXCHANGE form that summary.csv uses. I plan to move instrument parsing into one helper, `read_instrument(args, &job)`, which returns false on a usage problem so `run_book` can still return `kExitUsage`. That is cleaner than adding a third inline block.

The helper splits a dotted suffix into the exchange and keeps the length check on the code part. Whether a bare `--exchange` stays accepted needs a look at its other callers and the docs. The SH/SZ check has to carry over for the suffix. A code with no records on the requested exchange but with records on the other one is not a usage error: the run should exit with 1 and report "hold no records of 600000.SZ (those of 600000 are of SH)". That probably means looking the code up in the loaded records once the match comes back empty. The test should run each of the six symbols under its dotted name, deriving .SH from a leading '6' and .SZ otherwise, and compare the result with the multi-symbol output. It should also check that 600000.SZ gives exit code 1 and that exact message.